Combining many Word files into one document slows down as the document grows. For every input, the combiner looks up the page-style family again. It also recounts all tables, pictures, embedded objects and footnotes in the whole combined document to learn what was there before the input went in. With dozens of inputs this adds up to a lot of repeated office calls for numbers that are already known. The merge should get no slower per file as it goes on, and its output, page breaks and missing-content reports must stay exactly as they are.

Today `attach` stores the document and hands it to `looks_`. After that, every part asks the document for its style families and then for "PageStyles": once in `pageStyles()` to read the style names before inserting, and once more in the break code that creates the "Kumiro N" page style. Before each insertion it also calls `wordTotals(doc_)`, which walks the document's tables, pictures, objects and footnotes from scratch. All of these are round trips through UNO. The counts are the same ones `PartLooks` has just worked out at the end of the previous part, so doing them again is the waste.

I'll take the page-style container once in `attach`, using the `family` helper that is now exported, and keep it in a member. `pageStyles()` then just returns that member, and the break code inserts into it directly. This is safe because the container belongs to the document, lives as long as it does, and shows names added later through `insertByName`. So `stylesBefore` still sees every "Kumiro" style made earlier. For the totals, `PartLooks` now keeps its collections and an `after_` snapshot, and I read `looks_.totals()` in place of recounting. A fresh recount from a new `WordCollections` would also work, but it throws away exactly the saving I want.

The first part is the edge case. `totals()` has to be right before any part has been imported. So `attach` in `PartLooks` probably needs to fill `after_` from the new document, and each later part needs to refresh it after the part is taken. Otherwise the "before" numbers go stale and the missing-content checks misreport. A test should combine three or more inputs that contain tables, pictures and footnotes. It should confirm that the shortfall messages match a fresh count, and that each break gets its own new page style in the document.